The keyword tables the symbol-file grammar uses for graphic types, background scroll speeds and visibility live privately inside the grammar's source. No test can check their numbers, and nothing else can reuse them. They should be reachable from a shared header so tests can pin them down. The grammar should also carry the format's boolean, node-kind and gauge-kind tables, even though no symbol element takes them, so it holds the format's full keyword set.

Today CGraphicTypeKeywords, CVelocityKeywords and CVisibilityKeywords are classes in the grammar file's anonymous namespace. The velocity table numbers are easy to get wrong, and nothing outside this file can test them. RIGHT_n maps to 10 - n, LEFT_n to 10 + n, and STOP to 10. Visibility maps "true" to 1 and "false" to 0. I am moving the three classes unchanged into framework/movie/symbol_keywords.h and including it here, so the members m_velocities and m_visibility keep the same types. Copying the tables into tests would let the two drift apart, so moving them is better. The chara keywords test is already switching to a shared KeywordNumber helper in tests/support, which suits tests that parse one keyword against one table and expect -1 when the whole text is not a keyword.

I am also including the script keywords header and adding three members: m_bools, m_nodeKinds and m_gaugeKinds. I am marking them with a comment as tables of the format that no symbol-file element takes, so nobody wires them into a rule by mistake. I still need to confirm that those class names exist in script_keywords.h and are default-constructible like the others. I also need to check that nothing else in the project defined the old classes under the same names, since they now sit in namespace QLN where a second definition would clash. The tests should check the full velocity range, both ends and STOP. They should check that visibility only takes the lowercase words and that the graphic types NORMAL, SIZE and ROTATE map to their constants.